The list of emulated device models that the tool reports leaves out the QX-VX-SKEV, VU-RA9 and VU-RA9-S devices and their DFU variants. Users reading the list cannot tell that these are supported. The reported list should include all six.

kEmulatedModels is a single static string literal, built from adjacent quoted pieces, that names every model the tool emulates. It ends with QX-VX, VU-RA-517, Melvane 517, Quelt Talvo and Quelt TalvoPro. The newer QX-VX-SKEV, VU-RA9 and VU-RA9-S devices are missing, and so are their DFU-mode variants. The string probably feeds the usage or help output near Usage, so anything a user reads from it is currently incomplete. I'm adding the six names in normal, then DFU, order and keeping the Quelt entries at the end. That groups them with the related QX-VX and VU-RA entries and keeps each source line a reasonable length. I need to keep the ", " separators correct across the new line break.

The string only describes support. Whether the emulation actually covers these devices, meaning product IDs and per-model handling, still needs checking in the other files. A test should confirm that the usage text contains each new name exactly once, that the separators are well formed, and that the earlier entries are unchanged.